On dashboards, the width of a level's bar chart comes from a fixed per-platform rule. It widens only past a row threshold that differs by platform, and then gives 50 units per row. On some displays the last bars get clipped or squeezed. The chart should be exactly as wide as its bars need on the actual display, whatever the platform.

Today `WideningThreshold` returns 7 on android and 9 elsewhere. `WidenedChartWidth` gives 50 × rows once that threshold is reached, and 0 below it, so the chart just fills its view. That width has no tie to how the bar charts actually lay out their bars in pixels. So a small display, or a high row count, can cut off the last bar, and the platform split is arbitrary. The bar geometry already lives in BarLayout, so I'll derive the width from `BarLayout::BarsExtent(rows, displayWidth)`. That extent is in display pixels, so I divide it by the density and round up with `std::ceil`, because a chart view scales by density.

A density of 0 or less falls back to one unit per pixel. Zero rows should give 0. I'll keep an overload taking explicit display width and density so it can be tested, plus one that reads ChartDisplay. The view model tests should compare against `ChartWidth(rows)` rather than hardcoded numbers. The chart tests should show that each series bar chart drawn at that extent keeps its last bar and the gap after it inside the width.